When a save of a message is cancelled, the work goes on. If the user closes the save window during a save of a large body, the plain text or HTML conversion still runs to the end. Saves should stop soon after their window closes.

For HTML too tangled to be turned into text, callers need to be told that it can be refused, so that each caller can choose how to handle the refusal.

Right now forEachPlainPiece cuts the text part itself, a megabyte at a time, without splitting a character or a CR/LF pair. It converts HTML with HtmlPieces and QTextDocumentFragment, and nothing checks for a cancelled action. I'll expose a stopIfCancelled in the header that throws MirlError DialogCancelled when PeerAction::currentCancelled() is set. I'm making it public rather than keeping it local because the HTML body writers in another file must poll it between pieces as well.

The text part is now read with the MIME text's own forEachPiece. A trailing CR is carried over into the next piece so CR and LF stay together, and an empty piece is not passed on. HTML goes through htmlToText with the check in its reader. That can throw HTML's refusal, so the header comment has to say so. The msg writer should probably catch HtmlTooTangled and keep what was written. Tests should cover a CR at a piece boundary, a cancel part way through, and a tangled HTML body.